The main window handles everything about the serial port by itself. It builds the eight port menu items, opens the port and checks the right item, reports a port that will not open, writes journal notes, and reconnects a lost receiver. All of this is spread across several methods of frmMain and the menu builder, so it is hard to test apart from the window. The same port behaviour is wanted from one self-contained piece, and the menu should also offer port setup items.

Right now BuildMenus loops over portItems_ and names each item "mnuSCI_COM" plus its number. The caption comes from PortCaption, which appends a full-width digit to "ポート". Each item's triggered signal is connected to SelectPort(n). SelectPort does the real work. It checks the range, closes any open port, opens the new one, and on failure clears every check and shows the COM error message. On success it sets PortNumber, notes the device path in the journal, and clears the PortFailed warning. Timer1_Timer does much the same after a reconnect. Because the logic is duplicated and tied to the window, it is awkward to test. I am moving it into a portMenu_ member built from the Application. In this file, the menu code becomes two calls. AddItems takes a callback that still goes through SelectPort, so the window keeps its own hook. AddSetupItems adds the setup entries. PortCaption goes away, and the QToolBar include gives way to the wrapping toolbar header.

The other files need matching changes. Clear_PortCheck, SelectPort and Timer1_Timer should delegate to portMenu_ and tell warnings_ when PortFailed is mended. The constructor has to create portMenu_. Tests should pin down several things. The eight items keep their names and their full-width captions. Selecting a port checks only that port's item. A port that fails to open leaves no check marks and keeps PortNumber as it was. A reconnect checks the current port again.